Today the chart pane copies the whole plot data each time it passes it on: out of the controller, into the chart view, into the plot stack, and again for each plot's curves. With long laps and many channels that is a lot of needless copying. The views should share one read-only copy instead. The "is this sample a gap" test should also be cheap enough to call for every sample.

At present `MVChartController::plotData()` pulls an `std::optional<MVPlotSeries>` out of the locked value and moves it into a new value. `MVChartView` and `MVChartPlotStackView` each hold their own `MVPlotSeries`. `curvesAt` copies `data_[i]` for every plot. Since the views only read the data, I want one immutable series held through shared pointers to const, `MVSharedPlotSeries` and `MVSharedPlotCurves`. I declare these next to the plot kit because every chart header can then include it. `curvesAt` can then use the shared_ptr aliasing constructor, so a plot's curves keep the whole series alive without any copy. Past the end, or when there is no data, it returns an empty shared `MVPlotCurves`, never null.

The controller wraps the optional into a shared pointer when it is set. `dataForPlots()` still returns a copy so existing checks keep working. `isGap` is called per sample while drawing, so it moves into the header as an inline function, which needs `<cmath>`. Tests should pin down three things: empty curves for a missing index, empty curves for a null series, and that a plot's curves share memory with the series rather than copying it.